The file hard-codes 20 as the size of a team's block in Units, both in TeamOf and in ObjectsAt's lookup of BlockLast. This hides the fact that the number is the block size and not the cell size, which is also 20. Team and block arithmetic should come from one named size, so the code reads clearly and stays consistent.

Right now TeamOf divides a unit index by the literal 20.0 and floors it. ObjectsAt finds the last entry of a block by indexing BlockLast with base / 20. Both mean "which block of Units", but a bare 20 can't be told apart from the 20-pixel CellSize used elsewhere in this file, for example in CellOf. The shared header is getting a BlockSize constant, so TeamOf should divide by it, cast to double so the division and floor behave as before. ObjectsAt should call TeamOf(base) instead of repeating the division.

For the non-negative unit indices these functions get, TeamOf(base) gives the same block as base / 20. I'm not changing ObjectsAt's loop bounds. The other files are swapping their literal 20s for FirstEntryOf, CellSize and HalfCell in the same way. A test should pin TeamOf at block edges (19→0, 20→1, 40→2) and check that ObjectsAt counts units in a block beyond the first.